Two parts of the code read a certificate's toBeSigned fields: the key ring's field splitter and the certificate parser. Each walks those fields with its own code, so they can drift apart. Both should use one shared reading of the fixed fields, and each caller should keep its current acceptance rules.

The codec already decodes the signed wrapper and RSA key info, but not the toBeSigned body. TbsCertificateFields expects a SEQUENCE and peeks for an optional [0] version. It then reads an INTEGER serial and five SEQUENCEs under kIndefiniteAsEmpty. ParseTbs does the same work through an Asn1TemplateEntry table at depth 0. The same logic lives in two places. I am adding a codec-level decoder that takes a length rule, so each caller keeps its rule: kIndefiniteAsEmpty for one, kFollowIndefinite for the other. The decoder returns the version element if there is one, the serial, the five SEQUENCEs, and the leftover bytes. It accepts any constructed outer tag, and a private-class 0xE0 element counts as a version. That probably matches what the template path accepted, but I still need to check it.

The key ring is stricter, so it must check for itself that the first byte is a SEQUENCE and that the version tag is kContext0. ParseTbs still runs a template over the rest, for the unique identifiers and [3] extensions. I need to confirm it still ends up holding the content of [3], as Asn1Enter used to give it. Tests should cover these cases:
- A non-SEQUENCE outer tag and an 0xE0 version are rejected by the key ring.
- The trailing fields still split correctly in both callers.
- Indefinite lengths behave under each rule.
- Truncated input fails.